On the web build, device-motion tilt input is unreliable. The handler decides whether an event carries gravity data by reading the event's supportedFields. Under Emscripten 3.1.6 that field is never filled in, so real readings can be dropped and empty ones can get through. Tilt should follow real sensor data and ignore events that have no reading.

At present, on_motion returns EM_FALSE unless the EMSCRIPTEN_DEVICE_MOTION_EVENT_SUPPORTS_ACCELERATION_INCLUDING_GRAVITY bit is set in supportedFields. Emscripten 3.1.6 computes that mask but never writes it into the event struct, so the bit reflects whatever was in the buffer before. Depending on leftover memory, valid readings get rejected, or an absent reading slips through and reaches tilt_from_device_motion. A missing component does reliably show up as NaN, so I'll drop the supportedFields test and instead reject the event unless x, y and z are all finite, using std::isfinite. That needs <cmath>. Checking all three also rules out infinities, which nothing downstream should have to handle.

The existing all-zero check stays after the new test, since some browsers without a sensor send zeroed events. A test should check three things: an event with any NaN component leaves latest_ unchanged whatever supportedFields holds; an event with finite values updates latest_ even when supportedFields is zero; and all-zero events are still ignored.